When the sample games run, the status bar's opponent panel shrinks to fit its text. If the player then changes (a new name signs in through the welcome dialog), the panel's text is cleared but the panel stays shrunk. The status bar then looks different from the one a fresh start for that same player shows. After a change of player, the status bar should look exactly as it does when the app starts with that player. A player who switches partway through a session should see the same bar as one who starts fresh.

MainWindow::ShowRestingStatus resets the panels to their resting state. It clears tooltips and, when plan_.SmallCardsForced holds, sets panel 5 to kSmallScreenOpponentPanel. It never touches the panels' size policies. The sample-games path probably sets panel 5's horizontal policy so the panel fits its text. A change of player empties that text and goes through the resting status, so the policy survives and the bar's widths differ from those at a start, where panel 5 takes the bar's free width.

The fix belongs in ShowRestingStatus itself. It should give panel 5 a Preferred horizontal policy again and keep whatever vertical policy it already has, so nothing else about the panel shifts. I could instead undo the fit at the point where the player changes. But the resting status is what a start also shows, so restoring the policy there ties "resting" to "as at a start" for every path into it, not only this one. I place the reset after the small-screen text so it applies in both branches. I should check that no other panel gets a fitted policy from the sample games. If one does, the same kind of reset would be needed for it.

The test has to reproduce the real sequence. Start the app and restart once. Close the tip window and focus the table. Send Ctrl+Shift+X so the key reaches the window, and assert that SampleGamesOn is no longer false. Answer the speed dialog and run the command that plays them, then let things settle. Then answer the welcome dialog with a new name ("Bea") and run the change-of-player command. The test collects the table's sayings filtered to those starting with "Panel", after a short wait so the bar can re-lay out its panels. It compares them with the same sayings after a plain restart.

The comparison should fail today because of panel 5's width. It also guards against any other panel that drifts between a change of player and a start. An empty panel set must fail loudly, so the test asserts that the bar actually shows before comparing.